The station saves nothing of what it receives, so a reception that is heard cannot be kept or listened to again later. The operator wants to choose what is recorded: at each freeze, by periods, or nothing. They also want to choose the folder, the format (flac or wav) and a size limit. All of this should be set in the configuration or on the command line like the other settings, with French error sentences when a value is wrong.

The Options struct holds each setting the operator can give: the ptt line, the speaker device, clock_utc, and the error sentence. It has no place for recording choices, so the parser has nowhere to put them and run_on_devices cannot act on them. I will keep the mode, folder, format and size limit together in one RecordingSettings value, declared with the recording files code. Four loose fields would mean every reader must know how they fit together. One value also lets the recorder and the folder check in run_on_devices take the whole thing at once. Options now needs that header included.

The parser also has to change. It should use parse_record and parse_recording_format, and it should note where each setting came from for the cross-checks. A test should cover the defaults when nothing is given. It should also pin down that bad words such as "mp3" or "sometimes" give a French error, and that an empty folder means the default one.